When documents are reprinted as duplicates, the PDF file offered for a duplicate gets the same name as the original ("Fattura 42 del …pdf"). Saving it can silently replace the original invoice's file. A duplicate's PDF should be offered under its own name, beginning with "Duplicato", so it never takes the original's place. The duplication window's heading should also say it is for duplicates, not "Stampa documenti".

Right now pdfFileName builds the name from kindName, the number (or a quote's trimmed name) and the date in dd-MM-yyyy form, then runs it through a local fileSafe. It has no idea whether the print is a duplicate. The same header also declares savePdf, which writes pages to a temporary file beside the target and then moves it into place. I want the duplicate to steer the name, so I'm adding a trailing `bool duplicate = false`. Existing callers keep working, and the kind name gets the prefix "Duplicato ". I'm leaving the number, date and character cleaning as they are.

The caller in StampaDocumenti has to know when the PDF is written and when it takes its name. Only once the archive step succeeds should the file get its name, so a one-shot savePdf doesn't fit. The writing moves into pdfsurface.h, which this header now includes, as savePdf and stagePdf. Here the local helpers go, and the cleaning comes from a shared fileSafeName. The header comment should point readers to that place.

StampaDocumenti splits produci into preparaPdf, stampaCopie and collocaPdf, and passes the duplicate flag. Tests should pin down "Duplicato Fattura 42 del 14-03-2026.pdf" next to the plain names, and check that a quote name with folder separators still becomes dashes.